The record that the placed sweep code reads and writes can be found and overwritten by a kernel, and whatever it writes there, such as a kept register's given value or the stack's top, carries into later chunks. Each chunk should start from the record as the sweep gives it, and be checked against that.

Today CheckState seeds the given slots of `record` once in Seed, and LoopCheckRecord writes KERNEL_STACK_TOP into that same array. LoopCheckFailure then judges a chunk by comparing the found values with the given slots of that same `record`. A kernel that writes into the record corrupts both sides. If it changes R12's given slot, the next chunk starts from that value, and the comparison measures against it. If it moves KERNEL_STACK_TOP, every later chunk runs on a stack moved off its 16-byte alignment. A stale KERNEL_RSP_AFTER from an earlier chunk could also match when a run never reaches its epilogue.

I keep a separate `given` copy that Seed fills and LoopCheckRecord sets the stack top in. An ArmLoopCheck call copies `given` into `record` and runs before every chunk in CheckedChunks::Timed. It also sets KERNEL_RSP_AFTER to the complement of the top, so a run that never reached an epilogue fails. LoopCheckFailure compares against `given` instead. Restoring `record` in place, rather than repointing the code, keeps the address the placed code has. I also raise KERNEL_STACK_BYTES to 8 MiB, the size a thread's stack usually has, so a kernel can use its stack freely. I drop the unused GuardedPages::begin as well.

The test writes into the record the way a kernel would. It flips the R12 given slot, lowers the stack top by 4100 and runs one chunk. It expects no failure and expects the top to be aligned to 16 again afterwards.